The stream-kind test checks that every reader gives the same result, bytes and leftover stream contents on every kind of stream. It does not check the stream's error state afterwards, or whether the caller's exceptions() setting survives the read. A reader could leave different fail/eof bits, or leave the exception mask changed, and the test would still pass. Both should be checked.

Right now ReadFrom builds a SourceStream with the requested kind, input and exceptions flag, runs the reader, and records only the reader's Outcome and the Rest() of the stream. The comparison in EveryReaderGivesThePlainResultOnEveryStream then checks rest against the plain result, except for refused blobs on a pipe, where that position is allowed to differ. Nothing looks at rdstate() or exceptions(). So if a reader flips exceptions off internally and forgets to restore them, or sets eofbit on one stream kind but not another, nothing notices.

I'll add state and mask fields to Outcome, defaulting to goodbit, and fill them from stream.Get() right after the read. The state comparison belongs under the same condition as the rest comparison, since a pipe that refused a blob can end in its own state. The mask check applies everywhere. It should equal failbit|badbit when exceptions is requested and goodbit otherwise. That assumes SourceStream sets exactly failbit|badbit, which I still need to confirm.